The claim donor lines and the spreadsheet donor lines show a donor as two separate entries when the same name or address is typed with different capitals on accented letters, for example "Ó Briain" and "Ó BRIAIN". Plain A–Z differences such as "O'Brien" and "O'BRIEN" already merge into one line. The two differences should be treated the same way, so each donor appears once, with one total, and is not split across lines of the claim or spreadsheet.

ClaimDonorLines and SpreadsheetDonorLines group the [Donors and Donations] rows by the raw columns: Title, Surname, First Names and Postcode, plus Address Line 1 for the spreadsheet. Per the comment I'm adding, the columns' own comparison ignores case only for A to Z. That is why "O'Brien" and "O'BRIEN" already merge, while "Ó Briain" and "Ó BRIAIN" come out as two lines with split totals. I don't want to change the column collation. That would change every other comparison and index on those columns, and ordering could shift too. Instead I group on casefold() of each key column. That is a SQL function the project presumably registers on its connection, and I need to confirm it is there. It folds case for every letter, not only A to Z. The selected values stay bare columns, so a merged line shows the text of one of its rows. ORDER BY stays on the raw columns.

The schedule reader elsewhere groups donors the same way, with casefold on the same columns plus Abroad. I'm keeping the two sets consistent so the claim lines, the spreadsheet and the schedule agree on who is one donor. Null columns need a check: casefold of NULL should still come back as NULL so those rows group together as before. A test should add two donations whose surname differs only in the case of an accented letter and expect a single line with the summed amount and tax. A second case with two genuinely different names should still give two lines.